Clicking Help when the help file is missing does nothing at all. The user gets no message and cannot tell whether the click registered. Help, and likewise opening a project's folder, should tell the user plainly when the system cannot open the file or folder.

Today the aHelpAction handler calls Desktop().OpenPath on ProgramFolder() + "/KeltoHelp.html" and ignores the outcome. The comment above it even says a missing help file reports nothing. The folder button in the project info frame, TProjInfoFrame::OpenFolderClick, also calls Desktop().OpenPath directly. I want one shared helper, OpenWithDesktop in ui/services/open_saved_file.h, that opens a path through the desktop and reports a failure to the user. It takes a TOpened kind (File or Folder) so the message can name the right thing.

I prefer a shared service over error checks written into each handler, because the two call sites would otherwise drift apart. Once the helper is in, the prompt_service include here is probably unused and can be dropped, though I should confirm that. The remaining Desktop().OpenPath callers still need a look. A test should point Help at a missing file, with a recording message service, and check that exactly one error is shown.